Opening a long list of programmes is slow on its first frame because every thumbnail composes its own image from scratch. Most of them have no picture to show yet: there is none, it is still being decoded, or it can't be read. In those cases thumbnails of the same kind look exactly alike, yet each is drawn separately. The first frame of a list with thousands of items should draw each distinct no-picture look only once and reuse it. Thumbnails that do have a picture must look the same as they do now.

Today `ItemThumbnail::paintEvent` keeps a composed image, `m_composed`, and rebuilds it when it is null or the device pixel ratio has changed. To rebuild it, it makes a transparent ARGB image the size of the widget and calls the static `paint` with `PictureReader::shared()`. `paint` works out the side in device pixels. `paintContent` then asks the reader for the square picture at that side and draws the content on its own layer, which `paint` lays through the clip shape. Every thumbnail goes through all of this on its first paint, whether a picture comes back or not.

The cost on a list's first frame comes from that pass. When the reader returns a null image, the result depends only on a few things: the drawing's style, icon, background and foreground colours, clip, the widget's width and height, and the content size in device pixels. A list of thousands of items probably has only a handful of such combinations. Yet each widget still draws its layer, fills its path and antialiases its edges on its own.

I want the picture lookup to happen before composing, so the widget knows early whether it has a picture. I'll split `paint` into two parts. `paint` keeps its signature, computes the side and fetches the picture from the cache it is given. A new static `paintWith` takes the picture already resolved and does the layer and clip work. `paintContent` then stops taking the cache and the side, and just takes the picture.

In `paintEvent`, I compute the side as `qMax(1, qCeil(m_size * ratio))`, the same rule `paint` uses, so the square requested is the one it would have asked for. If the picture is present, a `composed` helper draws the widget image as before. If it is null, `withoutPicture` returns a shared image from a static `QCache` of 64 entries, keyed on the fields listed above. On a miss, it composes once with a null picture and stores a copy. QImage is implicitly shared, so handing out copies is cheap. I'm not putting a cache in front of the picture case, because those images differ per item and already come from the reader's own cache.

There are a few edge cases. The key must cover everything that changes the no-picture image. I include the colours as hex RGBA, with empty text when absent, and the widget size as well as `m_size * ratio`, because the composed image is the whole widget while the content square can differ from it. The key leaves out the current time, but `paintContent` receives `now`. I still need to check whether any style draws something time-dependent without a picture. If one does, that cache entry would show a stale state. The static cache is only touched from `paintEvent`, so it stays on the GUI thread. When a pending picture finishes decoding, the widget must drop `m_composed` and recompose. Otherwise it would keep the shared placeholder. I need to confirm the existing update path resets `m_composed`.

Alongside this, the header needs declarations for `paintWith`, `composed` and `withoutPicture`. The file needs `<QCache>`. `render`, and any other callers of `paint`, should behave as before.

A test should check three things. Two thumbnails with equal drawings and no picture produce identical pixels, and those match what `paint` draws for the same drawing. Changing a colour, the icon, the clip, the widget size or the ratio gives a different image. A thumbnail whose picture is available still shows the picture rather than a cached placeholder.